Named lock files currently build their own location: XDG_RUNTIME_DIR when it is an absolute path, otherwise /tmp. Other runtime objects, such as the game's start-word file and the hand-over pipe, are moving to a shared runtime folder. Lock files should live in that same folder. When no runtime folder can be found, lock handling should fail cleanly.

Right now NamedLockPath reads XDG_RUNTIME_DIR itself. It keeps the value only when it starts with '/', and otherwise falls back to /tmp. It adds a trailing slash when one is missing, turns every character that is not a letter, digit, '.' or '-' into '_', and appends ".lock". The start-word file and the hand-over pipe now get their paths through shared code, so this private copy would put locks in a different folder from everything else. It would also keep /tmp as a fallback that the shared code probably does not offer. I will make NamedLockPath call RuntimeObjectPath(name) from platform/runtime_folder.h and append ".lock". When that returns an empty string, meaning there is no runtime folder, I return the empty string as is. I do not turn it into ".lock", which would be a relative path.

Every caller then has to handle an empty path. IsNamedLockHeld returns false before calling open, because opening an empty string is pointless. The function that takes the lock needs the same check, and that still needs a look. The name cleaning and the folder choice now belong to RuntimeObjectPath, so I need to confirm it still produces a single plain file name. Tests should check three things: the lock path equals the runtime object path plus ".lock", an empty runtime path gives an empty lock path, and in that case IsNamedLockHeld reports false.